The two assertion macros, ZUL_ASSERT and ZUL_ASSERT_MSG, in this header are each split across two lines with backslash continuations, while the rest of the codebase is being brought to a single consistent format. Each macro should sit on one line, matching the wider column limit, so formatting stays uniform and diffs stay quiet.

Today ZUL_ASSERT and ZUL_ASSERT_MSG expand to a conditional expression. When the condition is false, it calls ::vante::AssertFailed with the stringized condition (or the given message), __FILE__ and __LINE__. Each definition is wrapped after the parameter list with a backslash. Other files are being reformatted for a column width that lets lines this long fit, for example the longer AssertFailed calls in the list code. So the wrapped macros no longer match what the formatter produces, and each would be churned on the next run.

I join each definition onto one line and leave the expansion token-for-token identical. The ternary, the (void)0 arm, #cond, the parenthesized msg and the fully qualified ::vante::AssertFailed all stay as they are. Behaviour cannot change, so no test beyond a normal build is needed. The one thing to confirm is that no stray whitespace follows a removed backslash.